The RAII guard that defers interrupts while an import writes entries is a private struct in this one file. Other places that write to an archive need the same protection, so that an interruption lets the current entry finish and never leaves it half-written. The guard should be available to them, with the import's behaviour kept exactly as it is.

Today `InterruptsDeferred` is a file-local struct. Its constructor calls `platform::defer_interrupts()` and its destructor calls `platform::restore_interrupts()`. Copy construction and copy assignment are deleted. `import_files` holds a const instance for the whole run, after the archive is opened. Any other writer that wants the same "finish the entry, then stop" guarantee would have to copy this struct. Copies could drift, for example by dropping the deleted copy operations, which would let a copied guard restore interrupts twice. So I move the guard next to the functions it wraps, as `platform::InterruptsDeferred` in its own header, `platform/deferred_interrupts.h`.

Keeping it out of `platform.h` keeps that header small. Includers then pull in only what they use. Here I include the new header, delete the local struct, and qualify the declaration in `import_files`. The new header has to keep the copy operations deleted. It probably should not allow moves either, so restore stays paired with defer exactly once. Behaviour should not change, but the new header and any existing tests that cover deferral still need a look. A test should check that interrupts are deferred while the guard lives and restored when it leaves scope, including on an early return from `import_files`.